Some numeric options in quorutil need a way to say "no limit", such as a maximum that a user wants to switch off. Today a Number option takes only finite values, so "inf" is refused as a usage error. That leaves users stuck with an arbitrarily large number, and commands have no honest way to express "unbounded". An option should be able to opt in to accepting infinity, with its help text saying so, while all other number options keep refusing it. Separately, the "needs …" message for missing positional arguments should read naturally when three or more are missing.

Today every ValueKind::Number value goes through parseFiniteNumber in two places: in checkValue while parsing, and in CommandLine::number when a handler reads the value. An "inf" argument fails that check, so checkValue returns the "must be …, not '…'" message. Even if parsing let it through, number() would then silently hand back the fallback. Any support for infinity has to go into both paths together, or the two will disagree.

I'll make this a per-option property and not a global relaxation. Most numeric options, such as levels and sizes, would break on infinity, so keeping the finite rule as the default protects them. OptionSpec already uses a builder style (orStdin, above, below) that copies the spec and sets one field. So I'll add an `infinite` bool and an `orInfinite()` builder in the same shape. One alternative is to change the default `high` to a sentinel and read that as "unlimited". I'm rejecting it because that default is already infinity and already means "no upper bound on finite values". It would also say nothing about whether the literal text "inf" is accepted.

For parsing, I'll add a small helper that takes a possibly-null spec pointer. With no spec, or a spec without the flag, it defers to parseFiniteNumber, so existing behaviour is unchanged. Otherwise it uses util::parseDouble and rejects only NaN. NaN has to stay out because it would fail every range comparison in odd ways, and it never means "no limit". The helper doesn't restrict the sign, so "-inf" parses as well. The range check in checkValue still applies afterwards. With a high bound set, an infinite value fails the `v <= spec.high` comparison unless high is itself infinity. So orInfinite only makes sense on options whose upper range is open, and I should keep that in mind when attaching it to a command. number() looks up the spec with find(), which may return null, and that is why the helper accepts a pointer. valueDescription gets " or inf" appended, so the help text tells the user.

While I'm here, checkPositional builds the "needs" message by joining every required name with " and ". With three required arguments that gives "needs A and B and C". I'll collect the names into a vector, derive `least` from its size, and join them with commas and a final " and ". The count check and the "unexpected argument" path keep their current logic. The header comment on number() should also note that a number may be infinite where its spec allows it. Some reformatting from the formatter comes along in the same files, with no change in behaviour.

Still to check: whether util::parseDouble accepts "inf" and "infinity" in the "C" notation the Number docs promise. The negativeNumber detection in parse() only covers a digit or '.' after '-'. So "-inf" on the command line would probably be taken as an option, not a value, and a user would need "--opt=-inf". That is worth noting but is out of scope.

Tests should pin down the following. An option marked orInfinite accepts "inf" and number() returns positive infinity. The same text on an unmarked option is still a usage error, and "nan" is rejected on both. A finite value on a marked option still honours low, including lowOpen. The help description ends in "or inf". A command with three required positional arguments and none given reports them as "A, B and C", while one with two still reads "A and B".